Several of GameField's handlers have grown into long single bodies that are hard to read and to change safely. Press mixes the right-button drop of a selection, the bonus buttons, the sun and the use of an armed bonus. AcceptMessage has several branches with multi-line bodies inline, such as pausing, answering the "show hints" check box and loading the played level. The frame and amulet drawing are also long. The handlers should read as short sequences of named steps, each with one purpose. The game should behave exactly as it does now.

Right now Press does everything inline. A right press clears the selection, unselects the selected square, resets _pressPending and _hoverSquare and calls MouseMove. Next comes a loop over the four bonus buttons that checks BonusButtonUsable, Inside and BonusCount, then arms, disarms or blocks. Then the sun check with its 45.0f distance. Then the armed-bonus branch for flash, swap and bomb, which ends in BookBonusUse. AcceptMessage has similar inline bodies for StartCollectArtefact, PausePress, the MessageBoxBtn2 answer and LoadLevel. None of this is wrong, but every handler is a wall of state changes, and the order of the steps matters.

I'll split each handler into private step functions and declare them in the header, grouped under comments that say which handler they belong to and, for Press, MouseMove and DrawAmuletLight, that they are listed in call order. Press becomes DropSelectionByRightPress, PressBonusButton, PressSun and UseArmedBonus. The last three return bool so that Press can still return true early, exactly where it does today. MouseMove gets the same treatment for its hover, ornament, square-tracking and drag steps. AcceptLateKeys gets steps for the spelling, recolouring, editor keys and restart. Drawing gets SwayLockChains, DrawFrameDecorations, DrawOrnament, and the amulet light's face, sparks and bolt sound. DrawAmuletSparks returns an int that is passed on to SoundAmuletBolts. I keep the guard conditions (open, _bonusesEnabled, !_isBlocked, _fieldAlpha == 1.0f, _isShowMessage && _messageCheckBox) at the call sites. That way each step does one thing and its precondition stays visible in the caller. Hiding the guards inside the steps would scatter them.

The edge cases are in the early returns. In the bonus loop, a press on the already armed bonus continues the loop and does not return. The blocked case for bonuses 1 and 2 also continues, and only bonus 1 is armed there. So PressBonusButton may return true only on the path that arms a bonus normally. UseArmedBonus returns true even when the flash target is not movable or the swap fails, because today's code does too. The Press caller's MoveLimitReached check must only run when none of the steps took the press.

This is meant to be a pure refactor. A test should pin down that presses on the bonus buttons, the sun and the board, and the pause, hint-answer and level-load messages, leave the same state as before: the armed bonus, _hasSelection, _bonusUsed and the paused and blocked flags.